Most scale models, Magna among them, differ only in their display name, their request and how their weight field is read. Yet each one needs its own class, constructor and boilerplate. Adding or changing such a model should come down to data plus a pure parse function, so models stay small and easy to test.

Today TBALMagna is a full TBALClass subclass. Its constructor sets fpModeloStr to "Magna", SolicitarPeso sends "P" through EnviarPedido, and InterpretarRepostaPeso takes the field from the blank after the last TAB up to the "k" and passes it through StandardConversion with 1000. None of this depends on object state, so the class is only a name, a request string and a parse function. The same holds for Micheletti, Alfa, Toledo2090 and others.

I turn the parse into a free function, InterpretarMagna, in sc::scales. It keeps the same body: an empty reply gives 0, and the field window and conversion do not change. The name "Magna" and the "P" request move to that model's row in the table in BALModelos.cpp, which a generic data-driven model reads. Models that keep state between replies, like Toledo2180, stay as classes. The header's declaration of TBALMagna goes away, and CriarModelo has to map balMagna to the table row. A test should call InterpretarMagna on sample replies and check the same results the class gave, including the empty case. It should also check that the Magna row still sends "P".